A line break at the end of a detailed address is already kept off the address card. A break inside the address is not covered. The card should show such an address on one line, with each inner break (LF or CRLF) standing as a single space. The label must also be wide enough to show the whole line, so members can read the full address they entered.

Today the address book test pins one case only. The first address ends in "\n", and the test checks that the card's label reads "青禾路1号" with the break dropped. Nothing says what happens to a break in the middle, as in "王葫芦\n二楼\r\n3室". It could come through as a raw newline, be dropped so the words run together, or stretch the label past its width. The wanted rule is that each break inside the address shows as a space, so that address appears as "王葫芦 二楼 3室". A CRLF pair must give one space, not two. The card must also hold the whole line rather than cut it off.

I am making the test cover both rows in one loop over pairs of row and expected text. For each row it finds the cell and the label by kAddressTag and compares the text. It also measures the expected string with the label's font through ui::textMeasurer() and checks that the width fits within the label's bounds. That second check guards against a label that shows the right text but truncates it. The display code in MyAddressTVC probably needs to fold inner breaks into spaces and size the label to fit. I still need to check how it trims and lays out the label. I am leaving the later part of the test, about a form given just "\n", as it is.